Replies from SpringBoard can be far larger than requests. A reply may carry every list title, for example. Right now one payload limit, kMaxFramePayload, applies in both directions. A reply over that limit makes the client see the peer as misbehaving and drop it. Requests should stay tightly limited, since they are only a name and a few values. Replies need a much larger ceiling. When a reply is too big even for that, the client should get a readable error text rather than a silent failure.

Today decodeFrameHeader rejects any announced length that is zero or over kMaxFramePayload, which is 1 MiB. decodeFramePayload refuses any payload over that same limit. The server reading requests and the client reading replies go through the same check. The limit is right for requests, which are tiny and come from untrusted peers. It is wrong for replies, which can list every title on the device. A large but legitimate reply looks exactly like a hostile oversized frame.

I'll keep kMaxFramePayload for requests and add kMaxReplyPayload at 64 MiB. decodeFrameHeader gets a maxPayload parameter that defaults to the request limit, so existing server-side callers keep their current behaviour. The client passes the reply limit explicitly. decodeFramePayload has no idea which direction it is decoding, so its cap goes up to the reply limit. The real request cap is still enforced earlier, at the header. The decode budget from defaultDecodeBudget still guards against payloads that expand when decoded.

A reply bigger than even 64 MiB shouldn't just vanish. SpringBoard can send the error marker with a fixed text, kReplyTooLarge, and the client needs a way to read that marker's text. replyFromBody only returns the dictionary, so I'll add errorFromBody alongside it. That means the reading and connecting code probably has to report why a read failed, not just whether it did. Tests should check three things. A header between the two limits is accepted for replies but rejected with the default. An oversized request is still dropped. errorFromBody returns the text for the error marker and nothing for a normal reply.